The repeated-statement loop keeps its own fast path for whole counts beside the general counted loop. That is two copies of the whole-number counter logic, which can drift apart. I want one counted-loop implementation to serve both cases. Repeated statements, whose bodies never write the counter, should still run as fast as the hand-written path does now.

Right now repeat_statement has its own fast path. When no error is pending and count is a whole number from 0 up to below 2^24, it loops over an int32_t, stores the float counter each pass and checks both lines. It then leaves the counter at last + 1. Anything else falls back to CountedLoop with start 1 and step 1. CountedLoop already has a whole-number path that runs on an integer copy. Its only extra cost is storing the counter's bits in pass() and comparing them in step(), which catches a body that writes the counter. A repeated statement never writes the counter, so that watching is wasted.

So instead of keeping a second copy, I'll make CountedLoop a template on a CounterUse value, with written as the default. When the value is left_alone, the bit store and compare are skipped. I'll move repeat_statement next to CountedLoop and have it use the left_alone form. Existing users keep their behaviour through the default. One thing still needs a look: the old fast path tested error_is_pending() at entry, and CountedLoop's constructor probably handles that itself. Tests should cover the final counter value, a zero count, non-whole or very large counts, and errors raised mid-loop.